When a frequency or level master run is active, it switches on analysis of its curve row ("АЧХ,дБ" or "АХ,дБ") if the user had it off. If a configuration is saved during the run, for example the default one the measurement's Stop writes, the file records analysis as on. That is the run's temporary state, not the user's choice. A saved configuration should hold what the user set. Analysis the user sets while the run is active, by hand or by loading a configuration, should stay that way after the run ends.

Today WriteParamRow writes s.Analyse straight into the "Анализ параметра" key. While a master run is active, that value may be the 1 the run lent to the row. The master code tracks the loan only in a per-run AnalysisLent flag, and GiveBackRowAnalysis simply resets the row to 0 when the run ends. So a save in the middle of the run records the lent state. A user who switches the row on, or loads a configuration, during the run also has that choice wiped at give-back.

I am moving the loan bookkeeping next to the row itself, in a small catalogue-level module that both the master code and the configuration code can use. This lets the writer ask what the user set through UsersAnalyse instead of reading s.Analyse. ReadParamRow calls EndRowAnalysisLoan right after reading the analysis flag, because a loaded value is now the user's. The same call goes into the grid's ColAnalyse action for changes made by hand. That way a later give-back leaves the row alone.

The alternative is to have the master code save and restore around every save. That would scatter the concern into every writer, so I am not taking it. The other rows and flags are written and read as before.

The test should run each master against every way a run can end: measurement stop, instrument fault, plan finished, the master's Stop button, and program close. For each, it should check that the row's analysis returns to off and that the saved default configuration holds 0 for the row's key.